On the internal sensors page the grid columns are sized once, when the page is built, to whatever contents they have at that moment. After a refresh, times such as intervals and offsets, the type list and the trigger column can end up cut off, and there is no room for a list cell's arrow. The bucket and tests panels also stretch over the whole page height instead of sitting at the top. Columns should stay wide enough for their widest realistic value after every refresh, and the side panels should keep their natural height.

The constructor calls `grid_->resizeColumnsToContents()` one time, right after `Refresh()`. Later refreshes fill the grid again but never resize it. Any column that was empty or short at construction stays narrow. The index column, the time columns (`kInterval`, `kOffset`), the `kType` list and the `kTrig` column can then clip things like "00:00:00", "Battery" or "J:H:M:S". A list column also needs extra width for its drop-down arrow. I want the fitting to happen inside `Refresh()`: resize to contents, then enforce a minimum width per column taken from a sample string measured with the grid's font, plus padding and the arrow allowance. I'm doing this in a shared helper next to `SetUpSensorGrid`, because the SDI-12 and min/max/avg pages have the same one-off resize and will use it too. The min/max/avg page also has to move its caption offset into its refresh. The fitting has to run before `setColumnHidden` for `kTrig`, so the hidden state still comes from `rules_.TrigColumnShown()`. The helper decides whether a column is a list by looking at row 0, so an empty table probably needs a look.

For the layout, `bucket_` and `tests_` each span both rows of the grid layout and get stretched. I'll put the bucket in a vertical box followed by a stretch, and align the tests group to the top. A test should check that after `Refresh()` each sampled column is at least as wide as its sample, and that a list column also gets the arrow width.